Name look-ups bypass the replaceable platform environment today. Host names, reverse address look-ups, service ports, this machine's host name and the user name are all asked of the system directly. A test can swap in its own answers for memory, connect attempts, pauses, debug output and message boxes, but not for resolution. Tests of address and port parsing therefore depend on the machine's resolver and services database. Name resolution should be answerable by a test in the same way as those other facilities.

PlatResolveHost calls getaddrinfo itself and maps the EAI codes to kWsa errors through AddrInfoError. PlatResolveService calls getservbyname_r. On top of these, the tools go through a Resolver/SystemResolver object, and setup code goes through its own CurrentHostLookup. That makes two parallel injection schemes, neither of which reaches the platform layer. I want PlatformEnv to be the single seam. It gains HostAddresses, AddressName, ServicePort, HostName and UserName, whose default implementations do the system calls (probably in host_lookup_linux.cpp and host_identity_linux.cpp). The platform functions still read a dotted address or a numeric port themselves, and ask the environment only for real names. ForwardingEnv has to forward all five calls, so wrappers keep working. The Resolver parameters then drop out of BuildUserAttribString, ParseServerNameValue and DescribeAddress, which call free Tool* functions instead. PortNumber uses PlatResolveService directly.

ServicePort hands back a uint32_t, so a fake can return a number too wide for a port. PlatResolveService must reject anything above UINT16_MAX with kWsaNoData rather than truncate it, because the truncated value would name another port. HostAddresses returns 0 or a kWsa error, with addresses in resolver order and no duplicates. An empty list with no error still yields kWsaNoData, and the first address is the one used. Tests should pin down that a fake environment's answers reach PlatResolveHost and PlatResolveService, including the error passthrough, the empty-list case and the out-of-range port.